Today the official Lotto history can only be merged into the archives from a file the user already has. It cannot be fetched from the network, so users have to find, download and point at the archive themselves.

The window should be able to download the official history and merge it in one step. While it runs, it should show how far it has got (kilobytes received out of the total, and the progress bars) and it should let the user cancel. A cancelled or failed download must leave every archive untouched and must say so. When the download succeeds, the closing message should report what was merged.

The existing form test already covers the local path. It writes an "00" archive and a config pointing at the archive folder, and it checks that importing the bundled history reports "00: 8 inserite, 0 già presenti". There is no test yet for a network fetch. The new window entry point reads its address from the `storico.indirizzo` setting in the working folder. It runs the fetch on a worker thread behind a `QProgressDialog`, then hands the result to `import_downloaded_history`. That flow needs a test at the window level so that the pieces are exercised together and not just in isolation.

I want the test to run against a local HTTP server, not the real address. It needs two routes serving the same bundled `storico.zip`: one that sends the whole body, and one that stalls at half. The stalled route is what makes the progress and cancel paths observable and repeatable. The fetch code may write into a user cache folder, so I point `XDG_CACHE_HOME` and `LOCALAPPDATA` at a temporary folder. Otherwise the test would pollute or depend on the real cache. I unset both at the end.

For the stalled case, `download_official_history` runs its own event loop. So I queue a single-shot timer before calling it. The timer finds the dialog by its object name `download_progress`, captures the label, and presses Escape. The dialog polls every 100 ms, so after the 1.5 s the label should read "… KB di … KB". The current bar's `currentShown` signal should have carried a value between 49 and 50 at some point. The percent is received × 100 / total, clamped to 100, and for a stall at half I check the 49–50 range to allow for where exactly the server stops. After cancelling, the last message must be exactly "Scaricamento annullato: nessun archivio è stato modificato.", and the "00" file must be byte-identical to what it was before.

Then I switch the setting to the full route and call again. This time the closing message must start with "Storico ufficiale scaricato e acquisito." followed by "00: 8 inserite". That proves the downloaded draws reach the same merge as the local import. I only check the prefix, because I don't want to pin down the rest of the report.

One thing to watch is that a cancelled download detaches its worker thread. The stalled server must tolerate an abandoned connection. Running the full download afterwards in the same test also shows that the leftover thread doesn't disturb a later run.